Two test suites, one for workstations and one for dispensing, each carry their own copy of the code that reads the staged-medicines list and formats each row as name plus receipt quantity. The copies have already drifted: only one skips an inactive dataset. Both suites should read the staged list the same way from one shared place.

Today the workstation test's `separados(Posto&)` walks `p.w->TBAuxMedicamentos`. It returns an empty list if the dataset is inactive. Otherwise it looks up the NOME and QUANTIDADE field indices and builds one "name quantity" string per record, using `patients::quantidadeRecibo` on the Decimal. The dispensing test has a near copy with no `isActive()` guard. If the receipt formatting or the field names change, both copies have to change together, and the guard difference already shows how easily they diverge.

I'll move this into a shared test helper, `test::separadosMostrados`, in a new `tests/patients/Separados.h` that both suites include. It takes the dataset by reference, so each caller passes `*p.w->TBAuxMedicamentos` or `*w->TBAuxMedicamentos`. The helper should keep the inactive guard. That keeps the workstation behaviour for a dead or closed station, and for the dispensing suite it only adds a harmless early return. With the loop gone, the `using dataset::DataSet` declaration here becomes unused and can go. I should check that nothing else in the file still relies on it. The existing assertions on staged lists in both suites must still pass unchanged. A dead-station case should still see an empty list.